The progress bar shown while equations are plotted does not track the sweep. It advances one step per fixed number of samples, and the sample count carries over from one equation to the next. On a wide window at a fine step, the sweep takes fewer samples than that count assumes, so the bar stalls short of full. The analysis tools already move their bar with the position of x across the window. Plotting should behave the same way: for each equation, the bar starts empty, follows x across the window, and ends full.

Today the bar's Max comes from (|xmin| + xmax) * 2. When that exceeds 32767, Max is divided by a scale factor and samplesPerStep becomes 500 times that factor. The plot loop increments a counter on every sample and bumps the bar by one each time the counter reaches samplesPerStep. The counter lives in the shared progress struct and is described as counted across all equations, so leftover samples from one equation feed the next. The bar's own value is reset to 0 at the start of each equation. The real fault is the count. SingleSweep's step rounds to larger moves of a single on wide windows, so the number of samples is not proportional to the width, and the bar does not arrive at Max.

The analysis header already has a position-based SweepProgress that maps x linearly onto 0..max. I am moving it here and retiring the plot-specific struct, so plotting and analysis use one bar model and one Max formula. That formula is (|xmin| + xmax) * 2, divided by the ceiling of max / 32767 when it exceeds 32767. Three additions are needed. Reach returns whether the bar actually stepped, so callers can check for cancellation only at steps, as the drawing loop did before. Finish forces the bar to Max, because the last samples fall just short of xmax. Restart empties the bar for the next equation over the same window. Reach first tests whether x has passed the next whole step and returns early if not, so most samples cost a single comparison. NaN fails that test and is ignored. If xmax is not above xmin, stepsPerUnit stays 0 and only Finish moves the bar.

PlotEquation and the graph drawer each run the same sample loop. I am routing both through one shared sweep routine that takes the progress object, the bar and an optional cancel callback. The drawer then just uses its result as its finished flag. Its own Value(0) resets go away, and callers need a look to check that they call Restart between sweeps.

Tests should pin these down for each equation: the bar starts at 0, rises monotonically, and ends exactly at Max, including on a wide window where Max is scaled. A window with xmax equal to xmin should still end full. Cancellation should still stop the drawing at a bar step.